When a dataset is opened with a delayed result and field properties are requested, the properties the server sends (for example display labels) are lost. Once the delayed rows arrive, the fields should carry those properties, just as they do for a non-delayed open.

Right now DoAfterOpen calls ApplyFieldProperties unconditionally, straight after the base open. For a delayed result that moment is too early. The server sends the reset and then the field properties stream, and the properties arrive before the fields they describe. At open time the delayed result's real fields are not in place yet, so applying properties then has nothing to act on. Later, when the rows complete in ReceiveRows or LoadQueuedRows, nothing applies the properties again, so labels like "Customer name" never reach the fields.

My fix is to skip ApplyFieldProperties in DoAfterOpen while m_delayedResult is set. Then I apply it at the two points where a delayed result completes, right before AfterPopulate. I won't try to apply properties as the stream arrives, because the fields may not exist at that point. Applying them together with AfterPopulate keeps them next to the moment the result becomes usable. In LoadQueuedRows the call comes after the Refresh, so the refreshed fields get the labels. The test should pin down that, with soDelayed and soFieldProperties, a display label sent right after the reset shows up on the field once the rows arrive.